In a long document whose lines claim shorter rows than their text needs at the Dialog column's current width, Ctrl+End from the top does not fully show the last line. The table scrolls to the end, then the rows coming into view grow to fit their text, and the last row ends up partly below the viewport. Ctrl+End should leave the last row wholly visible once those rows settle. This must not make the table fight the user: if they then scroll up by scroll bar or wheel, or later resize the window or column, the view should stay where they put it.

LinesTableRowHeights measures rows lazily. It calls measureShownRows whenever the vertical scroll bar's value changes, when the viewport is resized or shown, and at the end of applyRowHeights, which resizes header sections to each row's known height. Rows arrive with the height each line claims. That claim can be far too small, for example 16 for a line measured at a wider column, so rows only reach their real height once they scroll into view.

That order is what breaks Ctrl+End. The view computes the scroll needed to show the last row from the small heights it has at that moment. The scroll then triggers measurement, the rows around the end grow, and the last row is pushed down past the bottom. Nothing afterwards brings it back into view, so the user sees it cut off.

The obvious fix is to call scrollTo on the current index after every measuring pass. I'm not doing that, because it would undo deliberate scrolling. After Ctrl+End the user may page up with the scroll bar or turn the wheel. Those rows grow too, and forcing the current row back into view would snap them to the end again. The same goes for later passes caused by a taller window or a narrower Dialog column. So the rule is narrower: the current row is kept in view only if it was wholly in view just before the pass began.

I'll add a currentRowInView check that compares rowViewportPosition and rowHeight against the viewport's height. measureShownRows will take a keepCurrent flag. The scroll bar handler and the resize/show filter evaluate the flag before measuring. In applyRowHeights the flag must be captured before any section is resized, because afterwards the current row may already have been pushed out. One edge case needs care: right after Ctrl+End, the last row is in view only under the old heights. That is the moment the flag must read true. Once the user scrolls away it reads false and the view is left alone.

The row-heights test fixture needs to change. Its constructor will take the height each line claims, still kOwnHeight by default, so a subclass can claim 16. The fixture's table becomes LinesTableView instead of a plain QTableView, because that is probably the table the editor really uses and Ctrl+End should go through its own key handling.

The tests should pin down several things. After a click on row 0, Ctrl+End and a drained event queue, the last row is current and taller than 16. It lies wholly inside the viewport, and the rows in view hold their text. A parameterised test starts from that state and scrolls up three times, once by clicking the groove above the handle and once by a three-notch wheel event. Each step must lower the scroll value. The top row then in view must be one that was still at 16, so growth really happened during the scroll, and the last row must be out of view. Finally, a taller window and a narrower Dialog column each leave the scroll value unchanged, keep the last row out of view, and keep it current. An editor-level test on a long film and a screenshot of Ctrl+End in the app back this up.